Entering notes on the neck view needs a proper keyboard cursor. Today the neck is a plain table. Its own navigation and selection decide which cell looks chosen, and the open string in column 0 is a header that can't be targeted. Tab and input methods also get in the way of typing fret digits. I want one cursor cell on a string row, which may be the open string. Arrows, digit keys, clicks and drags should move it, and a double-click on a string should ask for a note there. Other parts of the UI need to know when it moves, so the neck is usable without the mouse.

Right now the neck widget leans on QTableWidget's current cell. mousePressEvent passes the event to the base handler, which selects and moves the current cell, and then emits pressed. DragOverIt moves the current cell with setCurrentCell, but only onto cells where both column and row are greater than 0, so the open string can never be the target. The table's own key handling and selection are still live, so more than one cell can look chosen, and nothing tells the rest of the UI where the note will go.

I'll keep an explicit m_cursor instead, with x as the column (0 for the open string) and y as the string row. It starts at column 0, row 1. setCursorCell clamps the column to 0..kFrets and the row to 1..max(1, rowCount()-1), resets the pending digit, updates the table's current cell with NoUpdate so nothing gets selected, repaints the viewport, and emits cursorMoved. Bypassing the base handlers is the point. I override mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent, keyPressEvent and moveCursor, and paint the cursor myself in paintEvent. Trying to keep the table's selection in step would just fight its own logic. Tab key navigation goes off so Tab leaves the neck, and the input method gets disabled so it can't swallow digits. Two-digit frets need a first digit that can still take a second, tracked by m_firstDigit and m_firstDigitTime.

There are some edge cases. setRowCount has to re-clamp the cursor, and set the current cell the first time strings appear. In DragOverIt, a pointer past the last fret or string keeps the cursor's own fret or string, but only once the cursor is on a fret. From the open string it waits until the pointer reaches a fret. Tests should pin down the clamping, that cursorMoved fires only on a real change, the drag behaviour from the open string, and that clicks never leave a table selection.